The benchmark suite covers the processing stages (vario, smoothing, median filters and the full series build), but it does not measure the new climb detection that now runs over every chart and the tool's climbs command. Its cost per sample should be tracked like the other stages, using the series the chart shows with the default settings, so that regressions are noticed.

The benchmark file already has a pattern. Each stage runs inside the benchmark loop, `benchmark::DoNotOptimize` guards the result, and `PerSample(state, kRecords)` reports the cost per record over the synthetic `Flight()`. Climb detection works on a finished `LogSeries`, not on raw records. So I build the series once with `BuildLogSeries(Flight(), Settings())` outside the loop, and only `ClimbsOf(series, Settings(), 1.0)` is timed. Otherwise the number would mostly measure the build, which `BM_Build` already covers.

I pass 1.0 as the scale, meaning metric units as they are with no conversion. Default `Settings()` supply the climb threshold, shortest duration and largest gap, so the benchmark follows whatever the defaults become. I guard `climbs.climbs.data()` so the analysis is not optimised away. The registration goes next to the other stages, in milliseconds like them, and the file needs the climbs header included. This is only a benchmark, so it needs no test of its own. The correctness of run joining, the gap and length bounds, and the totals belongs to the climb unit tests.